The thermal view still assumes the frame size the camera announced. When a camera delivers frames of another size, the measurement points, search regions, chart rectangles and polygons drawn for the old size, and the mouse readout, can end up outside the new frame. When the camera goes away, the old temperatures, labels and hover readout stay on screen. The view should follow the size of the frames it actually gets, keep what still fits and drop the rest. With no camera it should show a notice and no readouts until a frame arrives. The tests should check what is painted, not only that a grab succeeds.

Today the view tests check painting only with `EXPECT_FALSE(view.grab().isNull())`. That passes as long as painting does not crash. It says nothing about whether the polygon outline, its copy right of the middle, or the number beside an empty region were drawn at all. I want a small helper, `brightPixels`, that counts pixels with lightness above 180 inside a widget rectangle of the grabbed image. The frames in these tests are dark, so white labels and outlines stand out. The helper checks `image.valid(x, y)` first, so a rectangle that runs past the widget edge does no harm. With it, the polygon test can require more than 20 bright pixels around the outline and around the same spot shifted by `W / 2`. The empty-polygon test can require a few bright pixels just above its corner, where its number sits.

The larger gap is a frame whose size differs from the announced 256 x 192. Overlays are stored in image coordinates. If a 160 x 120 frame arrives, a point at (200, 150) or a rectangle reaching to x 200 would probably be read out of range when averages, hottest points or chart samples are taken. The rule I want is that the delivered frame sets the size. Whatever lies fully inside stays. Rectangles that overlap are clipped to the frame. Things entirely outside are dropped. A polygon that reaches outside is closed rather than clipped, because clipping a polygon changes its shape in ways a user would not expect. The hover position resets to (-1, -1) so no stale readout points past the edge.

The test should pin each case down exactly. The point at (50, 50) survives and the one at (200, 150) goes. The search rect (100, 90, 100, 60) becomes (100, 90, 60, 30), and the one starting at (170, 130) disappears. Chart 0's rect (10, 10, 40, 30) is untouched. Chart 1, the polygon through (200, 150), becomes null. Chart 2's rect becomes (150, 100, 10, 20). `frameSize()` and `shownImage().size()` must both report 160 x 120. To show that charts read the new data rather than cached old data, I set the hottest pixel at (159, 119) to 55 and expect chart 2's next sample to be exactly 55.

Out-of-range reads often do not fail visibly, so I add a loop of 50 swaps between the two sizes. Each round places a point, moves the mouse, paints and triggers a chart timeout. Under AddressSanitizer any read past the buffer shows up. The loop ends on a 160 x 120 frame, and the test checks that the size followed it.

The second missing behaviour is the no-camera state. After `showNoCamera()` the hover must reset and stay reset when the mouse moves. `regionAverage` over the whole frame must return NaN instead of old numbers. The label below the hottest point, which had more than 40 bright pixels before, must drop to zero. A band across the middle of the widget must carry the notice text. A new frame via `setFrame` must clear `noCameraShown()` and bring the hover readout back.

Other parts of the project move alongside this. The main window constructor takes `FunctionModel::Options` so tests can shorten device rounds. The device-manager test now expects detection to restart once for a mismatching camera while it stays, not once per round. Those need their own look, but this file's tests only depend on the view's behaviour described above.